When the address box in the IP list panel regains focus because the user returns to the window, whether after a dialog, a popup, or from another program, the current selection text is lost. This is wrong because the user never clicked into the box. Only a real entry into the box should change it. Separately, the IP picture indicator should be hidden whenever targets are gathered.

Right now the eventFilter branch for m_textPing treats every FocusIn alike. It clears the box through setAddressBox(QString()) when the text starts with "Selected", and otherwise does the else-branch work. Focus also comes back when the window is reactivated or a popup closes. The box gets FocusIn in those cases too, so a "Selected ..." summary gets wiped without any user action. I'll cast the event to QFocusEvent and ignore the reasons Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Mouse, tab and other focus reasons still count as entering the box. I'm keying on the reason rather than tracking window activation myself, because Qt already gives me the reason. I'll add a short comment explaining why these two reasons are skipped.

In gatherTargets I'll hide m_pictureShowIP at the start, so a stale IP indicator doesn't stay visible while targets are rebuilt. A test should check two things. Reactivating the window or closing a popup must leave "Selected" text untouched. A mouse or tab focus-in must still clear it.